A caller of the scan library can set the background only by counting it from the sequences, by taking it uniform, or by naming a frequency file. A caller that already holds the frequencies has to write them to a file first. The scan should instead accept letters and frequencies passed in memory. They should be read exactly as the lines of a frequency file are, so that the weights come out identical.

In scanpreparemotifs, the background switch fills library->frequencies and records motifs->backgroundsource for three kinds: counted from the sequences, uniform, or read from a file. To accept in-memory values, I add a fourth kind to ScanBackgroundKind, and ScanBackground gets a letters string and a frequencies vector. The new case should behave like the lines of a frequency file. Each letter maps through alpha->symbolmap, so upper and lower case land on the same code and a repeated symbol sums. A letter whose code is UNDEFINEDCODE or above is refused. A negative or NaN frequency is refused too; writing the check as !(f >= 0.0) catches NaN. If the letters and frequencies differ in count, that is an error reported with both sizes. I reset the frequencies to alpha->mapsize zeros first. I still need to check that the file path does the same mapping and summing.

The source becomes "given", and the header comment for backgroundsource should list that value. For the test, I extend the one that compares a counted background with a frequency file. It passes upper-case "ACGT" with 0.375/0.125/0.125/0.375 and expects rows equal to the file run. That pins down both the case folding and the equivalence with the file.